The test file defines two helpers near its top, one that builds script tag lines and one that builds the text for entry i. They are only needed by the monitor tests that are compiled outside Windows. On a Windows build they are probably compiled but never used, which produces unused-function warnings and can break builds that treat warnings as errors. The letter-padding logic is also written twice. The file should build cleanly on every platform, and the tag texts should come from one definition so they cannot drift apart.

Right now `tags` and `text_of` sit in the anonymous namespace at the top of the file, ahead of `published_now`. `tags` builds its own text inline: "T" plus the number plus "-", then letters from `'a' + text.size() % 26` until `text_len` is reached. `text_of` repeats exactly that loop. Both are internal-linkage functions, so a compiler warns when nothing calls them. I expect their only callers are the terminal-monitor tests inside the `#ifndef _WIN32` block, which would leave them unused on Windows. I still need to confirm that by searching the file for calls outside that block.

The fix is to move both helpers to the start of the `#ifndef _WIN32` block, right after the `StatusHelp` test. That way they are compiled exactly when their callers are. I could mark them `[[maybe_unused]]` or wrap the top definitions in their own guard instead. But putting them beside their users keeps the platform condition in one place and documents where they belong. While moving them, I'll have `tags` call `text_of(i, text_len)` instead of repeating the loop, so that the texts the tests expect and the texts the script declares cannot diverge. `text_of` then has to be defined before `tags`.

The output has to stay byte-for-byte the same. That means the same `%s%02d` name format, the same type and number fields, the same padding, and the default `type = 1`. The existing tests that compare screen content against `text_of` should pass without any edits. What needs confirming is a clean Windows compile with no unused-function warnings, and unchanged results on the other platforms.